Importing a large calendar stores thousands of record identities, and each one is built and parsed as its own quoted SQL text. The UID, component and kept fields are also not stored in the same encoded form as every other text. Identities should be written quickly and stored encoded like other text. Texts with quotes must come back whole on export and on re-import.

Right now StoreIdentitySql builds a complete insert-or-replace statement. It turns the kind and record id into text with IntToString and wraps the three texts in RecordRows::Quoted. The importer passes that string to m_t.Insert for every item, so SQLite parses a new statement for each identity. The texts probably land with their quotes raw, unlike other stored text. I want StoreIdentity to take the transaction and write through a statement with "?" placeholders. That statement is prepared once per transaction, kept in a map keyed by its text, and bound with int or string values. The texts go through DBL::EncodeText first. I could keep quoting and only add encoding, but that still re-parses thousands of statements.

Transaction then owns prepared statements. It needs a destructor that finalizes them before the connection closes, and it must become non-copyable. Each use has to reset the statement. A failed step must throw, just as Insert does, so the file's writes roll back. The importer call site changes to match. A test should import a UID, summary and extra property that contain quotes. It should check that no quote characters are stored, that export restores "X-SAID:it's ok", that re-import finds the item by UID as unchanged, and that a refused identity write leaves nothing behind.